The network figure draws each observed side and the absolute error ellipses of the points, but it gives no picture of relative accuracy between pairs. The adjustment already computes a relative ellipse for each observed pair. The figure should show those ellipses on their sides, so a reader can see how well each pair is determined against the other.

NetworkFigure builds the figure from a NetworkResult. It collects each observed side once, using a std::minmax key in a set, and draws it with Leg. It then sets the magnification from EllipseExaggeration(r). The result also carries r.relative, a list of NetworkRelativeAccuracy entries. Each entry has from and to point indices and ellipseA, ellipseB and ellipseAzimuth. None of that is drawn today. I will loop over r.relative and place each ellipse at the midpoint of its side. I look up the two points in r.points by index and average their x and y. I skip any entry whose ellipseA is not positive, because a zero or degenerate ellipse has nothing to show. The figure needs a new relativeEllipses collection, and the renderer must draw it with the same magnification as the absolute ellipses.

I place the ellipse at the midpoint because a relative ellipse belongs to the pair, not to either end point. Attaching it to a point would make it look like an absolute ellipse. I take one ellipse per r.relative entry rather than reusing the deduplicated sides set. r.relative probably already lists each observed pair once, but that needs a check. It also needs a check that EllipseExaggeration takes the relative sizes into account, or the relative ellipses may come out too small or too large at the chosen magnification. A test should cover a small network and assert three things: there is one relative ellipse per pair with a positive ellipseA, each sits at its midpoint, and its axes and azimuth are copied unchanged.